Sending to a large group starts every net send at once, and the user never learns whether a send failed. Sends should run a limited number at a time, and each call should end in one report that names the recipients that failed and why. The Windows process starter also has to report back, so it needs to signal when a command ends or fails to start.

Today the Windows branch of ProcessCommandStarter::start builds the native command line, points stdin, stdout and stderr at the null device, and calls process.startDetached(). It ignores the result and reports nothing. The starter interface now takes an end handler, so the dispatcher can cap how many sends run and collect failures. This starter has to honour that contract. Otherwise the dispatcher's count of running sends never goes down, and everything past the cap waits forever.

I won't watch the detached process here. I only report a start failure as a not-started end carrying the program name. A successful start counts as a success. I deliver the end through QTimer::singleShot(0, …) instead of calling the handler directly. Firing it before start() returns works with the dispatcher's re-entrancy guard, but deferring keeps the ordering simple. A missing handler has to be allowed. A test should check that a bad program yields one not-started end after the event loop runs, and that the handler is never called synchronously.